When the file chosen for import cannot be read, the import only gives a specific message in one case: another program keeps the file locked mid-write. Two other refusals end in the generic "could not be copied" message, which leaves users with no clear next step:

- a file left with an unfinished change by a program that crashed;
- a write-ahead-log database in a folder that cannot be written, such as a write-protected medium or share.

Each refusal should name its cause and tell the user what to do, and nothing should be changed. Reading the file should also never hold up the program that writes it.

Today `Importieren` asks `DateiErsatz::Datenbank` to copy the chosen file through SQLite. If that fails, it checks one thing. When `lesefehler` is a busy error, it logs "the chosen file stayed locked", shows `ResQuelleInArbeit` with the native path and returns. Every other SQLite refusal falls through to `ResKopierFehler` wrapped with `fw::WithCause`. That message is true but useless for two refusals that have a clear cause and a clear remedy.

The first is a hot journal. A writer died mid-transaction, and SQLite will only read the file after rolling the change back, which needs write access. The import only reads, so it cannot and should not repair someone else's file; the user has to open it once in the program it belongs to. The second is a WAL database whose folder is read-only. A reader has to create the shared-memory index file beside the database, and cannot. Copying the file somewhere writable is the fix. Both refusals leave the file untouched, so "nothing was changed" stays true.

I map the error to words in a small free function, `Hindernis`. It takes the `fw::DatabaseError` and the chosen path and returns the filled-in text for busy, hot journal and missing WAL index. For anything else it returns an empty string. `Importieren` then keeps a single early-return branch: if `lesefehler` is set and `Hindernis` gives non-empty text, log and show it. Otherwise it falls through to the generic message as before. The alternative the code suggests is three parallel `if` blocks, each repeating the debug line and the message box, which I don't want. Rolling back the hot journal myself is not an option either, since it would change the user's file. The debug line becomes "the chosen file could not be read", because it now covers all three causes.

For edge cases: when `lesefehler` is empty, `Hindernis` is never called, so the dereference is guarded. Errors other than the three still reach `ResKopierFehler` with their cause. There is one path I have to check. Some condition decides whether `ersatz->Schreibe` makes a byte-for-byte copy. If a hot-journal or WAL-index error ever took that branch, `kopiert` would be true and the new messages would never appear. The condition must only catch "not a database" and damaged files.

Other things have to change too. `fw::DatabaseError` probably needs `IsHotJournal` and `IsWalIndexMissing` next to `IsBusy`, mapped from SQLite's extended result codes in the database layer. The header must declare `ResQuelleUnvollendet` and `ResQuelleOrdnerNurLesbar` and its overview must describe them. The comments at `Datenbank` and in `Importieren` should say two more things: the copy is in the program's own journal mode, and the other program is never held up for long. That matches the copy now taking the read lock only a moment at a time and starting over after commits. The two new texts go in as `ZOLVO_TEXT` entries beside `ResQuelleInArbeit`.

The tests should cover each refusal: a file with a hot journal, and a WAL file in a folder made unwritable. For each, the exact message with `QDir::toNativeSeparators` of the path must appear, and the state must be unchanged. The same database must stay open with its old title, the bytes on disk unchanged, no `Projects.rba`, no temporaries, no rebuild and no quit. A shared helper for that check avoids copying it into every case. A file another program commits to throughout, in rollback and in WAL mode, should import as one committed state, or else be refused with `ResQuelleInArbeit`. The imported copy should use a rollback journal even when the source was in WAL mode.